The Player's entry header and its siblings still name shell and GTK types under a bare `shell::` namespace. They also keep their own copy of the config file name. These are out of step with the platform layer, where those types now live. Update the Player code so it builds against the platform namespaces and shares one config file name, with no change in behaviour.

This header declares `setup_player_app`, `build_system_ui_plugin` and `system_ui_plugin_setup` using `shell::Shell` and `shell::gtk::Plugin`. It also defines `config_file_name` as "player-config.v3.json". The shell and GTK types now sit under `platform::shell` and `platform::gtk`, so every Player signature that names them has to be requalified. That covers this header, the implementation file, the second-instance and page-recovery declarations, and `BridgeContext`. I spell out the full qualification rather than adding a namespace alias or using-declaration, so a reader sees exactly where each type comes from.

The local config name goes away. The implementation switches to `player_config_file_name`, probably from the player context header that replaces `app_context.hpp`. I still need to check that it holds the same "player-config.v3.json" value, or existing users' saved settings would stop loading. Because the signatures get longer, the wrapped declarations are reformatted. Tests only need to keep building, plus a check that setup still reads and writes the same config path.